Motion settings are not yet part of a profile document. A profile today holds only its slots and its tolerances, so motion settings cannot be edited as part of a profile, undone or redone, flagged as unsaved, saved with the profile, or reloaded from the file. They should behave like tolerances. Changing them should be one undoable step, should mark the profile as modified until it is saved, should be written to the profile file and read back on load, and should reach the running engine at once.

The document class keeps slots and tolerances, each with a saved copy, and an undo history of TStep records. A step holds slot edits and tolerance edits. Record drops an empty step and only marks the document edited. Apply plays a step forward or back and reports which slots and axes it touched in a TDocumentChange. UpdateModified compares the current state with the saved copies. Nothing in the document holds motion settings, so the engine cannot get them from a profile.

I am modelling motion on the tolerance path so that undo, redo and the modified flag all work the same way. FMotion sits beside FSavedMotion. TStep gains a vector of TMotionEdit (Before/After) that holds none or one. I use a vector rather than an optional so that Record's emptiness test and Apply's loop look like the other two. SetMotion adds an edit only when the value actually differs, so setting an equal value records nothing and just marks the document edited. TDocumentChange gets a single Motion flag rather than indexes, because the settings are replaced as a whole. Load and Save copy FMotion into FSavedMotion. Save passes it to WriteProfileFile, and Load takes it from the loaded profile, which holds the defaults when the file has no motion section.

Other code has to follow. The engine applies the settings at construction, on Replaced, and on Edited when change.Motion is set. The writer needs a motion section, and so version 2, only when the settings are not the defaults. Tests should pin down several things: SetMotion followed by undo restores the old settings and clears the modified flag; redo reapplies them; an unchanged SetMotion adds no history step; and save then load round-trips non-default settings while a default profile stays version 1.